In the calibration review window, the calibration file box shows the file's whole upper-cased path. A long path crowds the box, and the file name is hard to read. The internal-standard (surrogate) file box has the same problem. Other file boxes in this window already show just the file name, with the whole path as a tooltip. These two boxes should work the same way, so an analyst can read which files the calibration uses and can still see where they live.

Right now show_calibration_compound puts r.calibration_file and r.surrogate_file straight into Edit_calfile and Edit_surrfile with setText. So the box holds the full path, upper-cased as the review keeps it. The Edit_f boxes and Edit_ref_file already show only the name, with the path as the tooltip. The file-box test checks that for them. The simplest consistent fix is to send both boxes through the same show_file_name helper those boxes probably use. I won't trim paths by hand in this spot. Reusing the helper keeps the case handling identical. The tooltip carries the review's upper-cased path, because that is the text the review holds, and I won't try to recover the original case.

In the tests, the existing check in the walk-through test that expected the upper-cased full path in Edit_calfile now has to expect "DEMO_CALIBRATION.CAL". In the file-box test I'll add a check that Edit_calfile shows that name, with a tooltip equal to to_upper of the work file's path. For the surrogate box, I'll set surrogate_file_path to a deep path and call show_calibration_compound(0) again. Then I'll check that the box shows "DEMO_INTERNAL_STANDARDS.INI" and that the tooltip is the full path. One edge case still needs a look: an empty surrogate file name. Whatever show_file_name does for an empty entry, it should leave the box blank rather than show something stray.